In the alloy worksheet, three keyboard and mouse habits go wrong. Turning the mouse wheel over the closed element picker silently picks an element. Menu shortcuts such as Ctrl+A for About or Ctrl+X for Exit do nothing while the cursor sits in a text field, because the field takes the keystroke. Enter behaves unevenly: it does not add from the description or the grid, and pressing Enter on a focused button should press that button. Wanted: only deliberate choices change the picker, menu shortcuts work from any field, and Enter adds from any field but presses whichever button has focus.

Today FrmElecCal's eventFilter watches the picker, its line edit, txtPercent and TxtDescription. On a key press, for any watched widget except TxtDescription, Return or Enter clicks CmdInclude if it is enabled. So Enter in the description does nothing useful, and the grid MSFlxGrdSel is not watched at all. I will drop the TxtDescription exclusion and add the grid to the watched set, so Add acts as the default from every field and from the grid. Buttons are not watched, so the filter will not catch Enter on them. For that I call the shared pressButtonsWithEnter helper on the window. The same applies to the other two problems: giveMenuShortcutsPriority stops line edits from swallowing Ctrl+A and Ctrl+X, and ignoreWheelWhileClosed on CboElement keeps a wheel notch from changing the selection. The coupon worksheet uses these helpers too, and the chart window uses giveMenuShortcutsPriority, so I use them here rather than adding special cases to this filter. A short comment in the constructor records why.

The tests should cover these cases. Enter in the description adds Fe at 60. Enter on cmdBalance adds the balance element and leaves focus on CmdCalc. Enter there calculates, giving 0.9691. Keypad Enter on CmdClear empties the composition, and Enter on CmdExit closes the window. Ctrl+A opens About from the percentage field, the description and the picker's line edit, and Ctrl+X closes the window from a field. One wheel notch down over the closed picker leaves selectedElement at -1 and the picker's text empty.